Editors that help write INF files cannot find out which registry words the Add Registry and Delete Registry rules accept: the root keys, the data types and the write flags. Today those words are known only inside the validation code. They should be available to other code in the same order the rules use, with the default first, so editor suggestions cannot drift from what the parser actually checks.

Right now the registry rules keep their words private. The implementation file has a kRootKeys array that IsAddRegistryRootKey walks. The data type and write flag names exist only as separate char constants, which IsDataType and IsWriteFlag compare one by one. An editor that wants to offer completions would have to copy those strings, and a copy could fall out of step with the checks. I want to expose read-only views of the arrays the checks already use, so each word is defined once.

I am adding kDataTypes and kWriteFlags arrays next to the constants. IsDataType will loop over kDataTypes. IsWriteFlag could become a loop over kWriteFlags in the same way. The header gets three accessors returning std::span<const std::string_view>, so callers can iterate without allocating, plus the include for <span>. The lists need to keep their order: REG_SZ first among the types and FLG_ADDREG_NOCLOBBER first among the flags, since the first entry is the default. Delete Registry accepts every root key except the last one, APP_REG_ROOT.

A test should check that there are five root keys and that each passes IsAddRegistryRootKey. Each should also pass IsDeleteRegistryRootKey unless it is APP_REG_ROOT. It should pin the counts and first entries: four types starting with REG_SZ, and two flags starting with FLG_ADDREG_NOCLOBBER.